A name pasted into one of the options grids can carry an invisible control character, such as a NUL left there by another program. Today it is probably posted and stored as it stands. The grid should refuse such a value at post with the program's usual control-character message, keep the row in edit, and leave the table unchanged. The login and password forms should refuse control characters in the same way.

The options form checks grid values when a row is posted. The cases in gridValuesAreChecked cover bad rates and the default flag, which must be 0 or 1. Nothing I can point to checks for control characters in a text field such as the name in master table 3. The refusal text already lives in rtl::controlCharacterMessage(). The password form's refusals are gaining rows for a NUL in the name and an ESC in the password. I want the grid post to use that same message, so the user sees one wording everywhere and I don't add a second string.

For the test I open the options form and insert a row in grid 3. I set the cell editor's text to "二", NUL, "店" and commit it with Return. Then I click nbPost while a MessageScript captures the dialogs. The test should pin down three things: exactly one message, equal to rtl::controlCharacterMessage(); the model still reports isEditing(); and the table text is unchanged from before the insert. A separate test fits better than another row in gridValuesAreChecked_data, because that table's columns are strings typed from the keyboard, and a NUL can't be typed there. I still need to check that the post path actually calls the check and stops before any write.